The shared cheque register needs two things from the command line that it cannot do today.

First, `--verify-register` only checks that the history agrees with itself. A history that was cut short, or written again from scratch, can still agree with itself. An auditor holding the hash printed on an earlier register report should be able to pass it as `--expect HASH` and be told whether the history still holds it.

Second, an administrator should be able to add a bank's account to the shared register with `--add-account BANK`, in the currency set in money.txt, without opening a window.

Today `VerifyRegisterCommand` opens the register for the data folder and recomputes the chain. It names the first event that does not match and returns `NotAllPrinted`. Otherwise it prints the event count and the latest hash. A chain that is whole only proves that it is consistent with itself. If someone truncates the events, or rebuilds them from the start, the result is still a whole chain, just a different one. The only outside anchor we have is a hash someone wrote down earlier, such as the one on a register report. So verification should take that hash as an optional argument and also require that the history contains an event with it.

I will add `--expect HASH` to the parser and carry it in `CommandLine::expect`. I will pass it as a second parameter to `VerifyRegisterCommand`, defaulting it in the header so existing callers keep working. I will trim it and lower-case it before asking `check.held`, because people copy hashes from PDFs with stray spaces or upper-case letters. The expect test runs only after the chain itself is found whole. A broken event is the more basic fault, so it is still reported first. A missing hash gets its own message that says the history was shortened or rewritten since the hash was kept. It returns `NotAllPrinted`, so a script sees the same exit code as for a mismatch. `--expect` has no meaning on its own, so passing it without `--verify-register` becomes a parse error rather than being silently ignored.

For accounts, the register already knows how to `addAccount` and list `accounts()`. What is missing is a windowless way for an administrator to call it. `AddAccountCommand` follows the pattern of the other commands:
- It reads money.txt with `ReadMoneyAtStart`. A `ChequeError` there, or a damaged file, returns `CannotRun` with the reason. I will not fall back to a default in that case, because that would quietly create an account in the wrong currency.
- A money.txt that is simply absent uses `UaeMoney()`, which matches what the program assumes elsewhere when there is no such file.
- It then opens the register and adds the account.
- It prints every account with its bank, currency and sub-unit digits, so the administrator can see the result immediately.
- Register errors become `CannotRun`.

Both options run without windows. That means `--add-account` has to go into the `NeedsNoWindows` list, or the program will try to start a GUI. Like `--verify-register` and `--init-register`, it makes no sense together with `--batch`, so I will add it to that conflict check. The error text there names only the first two options, and it is worth rewording so the message covers all three. The header comment listing the command forms needs both new forms. The code in main that dispatches on `CommandLine` still needs a look, to route `addAccount` to the new command and pass `expect` through.

Tests should pin down these cases:
- `--expect` with a hash taken from the current history passes with exit 0, including when written in upper case or with surrounding spaces.
- A hash that is not in the history returns 1.
- `--expect` without `--verify-register` is a parse error.
- `--add-account` together with `--batch` is a parse error.
- A damaged money.txt makes `--add-account` return 2 without touching the register.
- Adding an account lists it with the currency and digits from money.txt.